The until operator's incremental walk does more work per update than it needs to, which makes it a hot spot on long traces. It should run faster, especially for windows that start at 0, while giving exactly the same outputs as today.

Today `walk` is instantiated only on the number of distinct shifts (1, 2 or 3). Each call copies `cursors_` and derives the rest, such as the floor of `out_next_` and `left_first_`, after those copies. I plan to keep a `next_` per shift, the next pending time that shift's cursor gives, with `ticks::no_tick` meaning it has passed every point. When a walk finds that sentinel, it advances the cursor past `floor + shift` over the newly merged points and either finds a time again or keeps the sentinel. `restart` has to reset `next_` alongside the cursors. I am also adding a `FromZero` parameter: when `start_tick_` is 0, no left values come before the window, so that branch can be compiled out. Probably a single shift only occurs from zero, so one shift can use the true variant and three shifts the false one, but I need to confirm that.

In `merge` I want to fill points in place through the ring's `push_slot`. I would use the plain meet once the right child has a value, and keep `Meet::combine` with undecided before the right child's first step. Tests should compare outputs with start 0 and non-zero across all shift counts. They should also cover points arriving after a cursor is exhausted, a restart part-way through, and times before the left child's first output.